The test source for the signal set-up does not match the project's formatter output. The trailing comments on the child-failure bit enum and the columns of the failure-case table carry extra padding, so a formatting check flags the file. The file should match the formatter exactly, with no change in how the tests behave.

Right now the comments after kNotFailed, kQuickCommand, kPipe and kHangUp are padded out further than the formatter would put them. The brace-initialised `cases` table in the EveryFailureStillAnswers test is also aligned one column wider than needed, so the entries after the first column sit one space off. This is pure whitespace drift, probably left over from a hand edit or an older formatter setting. A formatter run or a format check in review would keep rewriting these lines.

I am just re-aligning to what the formatter produces. I am not disabling formatting for these regions, and I am not restructuring the table, because its tabular layout is readable as it is. The enum values, comment text, and case entries (fail names and signals) stay identical, so `run_child` and the test loop behave the same. No new test is needed. The check that matters is that the existing tests still compile and pass and that the formatter reports this file clean afterwards. Other files in the project may need the same treatment, and that still needs a look.